When the main window is enlarged, the stage inside it scales up, but the menu bar, its drop-down menus and the status bar keep their small desktop-sized text. On a large or high-resolution screen the window then looks mismatched: a big stage framed by tiny menus and status text that are hard to read. The bars and menus should grow and shrink together with the stage so the window scales as one. They must never get smaller than the desktop's own font, which the learner picked so they could read it.

Today `ScaledScreen` fits the stage to the window and calls a refit handler that only runs `TraceScreen()`. The menu bar, the language, option and help menus, and the status bar keep whatever font Qt gave them, so nothing outside the stage follows `screen_->Scale()`. The fix is to rescale those fonts from the same refit hook. To do that I need the fonts at design size, so at the end of `CreateMenus()` I save the menu bar's font, one menu's font (the help menu's, assuming all three menus share one) and the status bar's font. On every refit I build new fonts from those saved fonts and never from the current ones, so the scaling does not compound. `windows::ScaledFont` should do the point-size arithmetic. I still need to check what it does with pixel-sized fonts.

There are two edge cases. First, the scale is clamped with `std::max(1.0, …)`, so a small window leaves the desktop font alone. Second, there is a feedback loop: bigger bars take height from the central widget, which refits the stage at a slightly smaller scale, which resizes the bars again. I store the last applied scale and skip changes under 0.01 so the two settle at once. I also return early if `help_menu_` is still null, in case a refit happens before the menus exist.

The test should record the three fonts at creation and shrink the window until the scale drops below 0.9. The menu bar font must not change. Then it should grow the window to a scale above 1.8 and expect each font near design size times the scale. Finally it should resize back partway and check that the menu bar follows the clamped scale down again.